The package-running part of the flasher still depends on Qt for its path and file handling. That ties the core to QtCore while the rest of the core is moving to plain C++ strings and system calls. The package check and run should work with std::string paths and no Qt.

Behaviour must stay the same. Image names resolve against the package's folder, and backslashes count as slashes. Absolute names and drive names are refused. Anything that leads outside the folder through "..", a link or a dangling link is refused, and a folder reached through a link still works.

Today this file leans on Qt at every step. `inside` compares QStrings. `stamp_of` encodes the path with QFile::encodeName before calling stat. `check_entry` opens a QFile through `files::open_regular_file`. `routine_of` compares against QLatin1String literals. `check_package` takes the folder from QFileInfo::absolutePath. `image_path` cleans paths with QDir::cleanPath and asks QFileInfo whether the path exists, whether it is a link, where the link points and what its canonical path is.

The files this one calls are dropping Qt too. `files::input_file` becomes a class of our own built on a file descriptor, the package reader decodes with ICU, and the HEX loader takes std::string. So this file has to follow: `check_package`, `run_package`, `image_path` and `check_entry` take std::string, and `routine_of` takes a string_view.

Each Qt service needs a small replacement. First, a path cleaner that drops empty and "." parts and folds ".." into the part before it. A ".." at the root is kept, so "/.." can never pass the `inside` prefix test against a real folder. Second, `absolute_path`, which joins relative paths onto getcwd. Third, `folder_of`, which takes the folder of a clean absolute path, with "/" for the root. Fourth, realpath for canonical paths. I write the cleaning out by hand instead of reaching for std::filesystem's lexical normalisation, so that its behaviour, especially at the root, is plain to read. `inside` stays a prefix test with a trailing slash, and it still requires the path to be strictly longer than the folder.

The dangling-link branch needs the most care. QFileInfo::symLinkTarget gave an absolute target. readlink gives the raw text and does not null-terminate, so I keep the returned length, and I give up on any read of zero or fewer bytes. A relative target has to be resolved against the folder holding the link, not against the package folder, and only then cleaned. That target is checked against both the lexical base and the canonical base, as before, so a folder reached through a link still accepts links that stay inside it. If getcwd fails, the current folder is empty and a relative path would be cleaned as if it sat at the root. That case is probably rare, but it is worth keeping in mind.

A few smaller points change with the types. The old code took `std::min` with the limit on the file size. Since the new `input_file` size is a signed 64-bit value, I clamp it to the range from zero to `flash::file_length_limit` before the cast to uint32, and empty files are still refused. For the incomplete entry, the old code used `value(1)`, which quietly gave an empty string when there was no second field. Now the second field needs an explicit size check; the first is safe because the list is non-empty there. The header declarations change to match, and the callers that build QString paths, probably the command-line and GUI front ends, need a look so they pass UTF-8 std::strings.

Tests should pin down `image_path` in these cases:
- names with "..", both inside and escaping
- backslash names
- "C:x" and absolute names
- an empty name
- a link inside the folder and one leading outside
- dangling links with relative and absolute targets, inside and outside
- a package folder reached through a symlink

They should also cover `check_package` given a relative package path, an incomplete last line with only one field, and `routine_of` for every known kind plus an unknown one.